Saving or deleting a record by its key overwrites whatever is stored now, even when another user changed or deleted that row after it was loaded. Two users who save the same new key at the same moment can both insert it. The tables have no primary key, so the last writer silently wins. Each single-row write should instead be checked against the row as it was loaded, and a clash should be reported rather than written over. It should also be clear whether the row was changed, deleted, or created meanwhile. Existing callers must keep working.

Today `KeyedTable::save` loads the first row with the key and then either updates by key or inserts. `KeyedTable::remove` deletes by key. Neither looks at what the card loaded, so a write made elsewhere in between is lost without any sign. The `ExactRow` namespace at the end of the file already matches a row by all of its loaded values, using binary text and `<=>` for NULL. But its `update` writes every column, skips the server when `old == now`, runs outside any transaction, and treats zero affected rows as "gone". On this server, though, zero affected rows also happens when the new values equal the stored ones. Copies of the same where-building code, and of the counting logic, also live in the list query code and the muvekkil code.

I want one place that every single-row write goes through, so I am moving `ExactRow` up and making it complete. It gets `bindWhere`, a `count` of rows holding a record's values, and an `insert`. `update` now sets only the columns that differ, binding them as `:S<i>`. When nothing differs, it just reports whether the loaded row still exists. When the server reports zero affected rows, it counts the loaded row before deciding that the row is gone. Update and remove run inside a `Transaction`. On a false result they return before committing, so I rely on the transaction rolling back when it is left uncommitted; I still need to confirm that it does.

A new key needs its own kind of check, because there is no loaded row to match. `insertNew` sets repeatable read and begins a transaction. It then runs `select count(*) ... for update` on the key and inserts only if the count is zero. Under that isolation level, the locking read holds the key's place even though no row exists yet. Of two racing users, one therefore inserts and the other sees the row. The cost is deadlocks: both users may lock the gap and then collide. The server reports this as native code 1213, so I retry up to five attempts and only for that code. The key comparison follows the cards' lookup collation by default, meaning case and trailing blanks do not count. `KeyMatch::Exact` is there for callers that need byte-for-byte comparison.

`KeyedTable` gets a `save` that takes the loaded record, or null for a new one, and returns a `Clash`. A failed exact update or remove reloads by key through `clashWith` to tell Changed from Deleted. A refused insert becomes Created. The old `save(key, record)` and `remove(key)` stay as thin wrappers. They load first, then go through the checked path, and the save wrapper turns any clash into a failure message. This keeps existing callers compiling, although the wrappers only narrow the race window. Callers that should pass the loaded record probably need a look. `updateSql` and `deleteSql` go away, and the list query and muvekkil code call `ExactRow` instead of their own copies.

There are several edge cases to keep in mind. NULL versus empty values are handled by checking `isNull()` alongside `!=`. Text columns are compared byte for byte in the where clause, so a value that was `cutToWidth` must be the stored one. `limit 1` deliberately picks one of several identical rows. The "set transaction" statement must run before `begin` so that it applies to the next transaction. I also call `finish()` on the lock query before the insert.

Tests should pin down the following. Saving over a row that was changed elsewhere yields Changed and leaves the stored values untouched. Saving over a deleted row yields Deleted, and removing one that is already gone does the same. Two concurrent `insertNew` calls for one key give one true and one false. With the default matching, a key differing only in case or trailing blanks counts as existing, and with Exact it does not. An unchanged save, and one whose values the server finds equal, both report success.